The exceptions report ignores the read flags and the incident tags. An incident tag read passes through the plan matching like any other read, so it can turn up as a checkpoint read when it is really a note about the checkpoint read before it. A supervisor reading the report cannot see which matched reads were flagged as suspect, or which incidents were reported at a checkpoint. I want each checkpoint outcome to carry its read's flags and attached incidents. I also want a list of the range's flagged reads and a count of incidents by text, on screen and in the printed report.

Right now `ExceptionReport::run` works out the claiming days with `ExceptionMatcher::claimingDays` and hands `readRange(first, last, warnings)` directly to `ExceptionMatcher::match`. Every record in that span is a candidate read. Incident tag codes are not taken out, so the matcher treats them as checkpoint reads. Nothing from the flag rules reaches the result either, so `CheckpointOutcome` has no way to say "this read was flagged".

`FlagReport::run` already reads the records for a span and produces the reads, the flags and the incidents with the checkpoint each one attaches to. I will call it once for `first..last` and build the matcher's `PatrolRead` list from `marks.reads`, skipping any code found in `TagStore::incidentTexts`. Reading the records a second time through `readRange` could let the two views drift apart, so they are read once. The cost is that a failure in `FlagReport::run` now makes the report return false with its error.

Outcomes hold no index back into `marks.reads`. They hold a `QDateTime`, a machine number and a code. So `addMarks` matches flags and incidents to outcomes through a key built from machine number, epoch seconds and code. Two reads of the same code on the same machine in the same second would share a key, which I can live with.

There are a few edge cases:
- Flags are collected for every read in the claiming span, even outside the range. A round that spans the edge of the range may match such a read, and its outcome should still show the flag.
- Only in-range flags go into `flagged`. Each read gets one line: its rule names are joined with ", " and their details with "; ".
- Merging looks only at the previous flag, so it depends on the flags coming grouped by read. I need to confirm that `FlagReport` orders them that way.
- The `flagged` list is stable-sorted by time afterwards.
- In-range incidents are counted in `incidentTotals` by text. An incident whose checkpoint is negative is counted but attached to no outcome.

Beyond this function, `CheckpointOutcome` needs `flags` and `incidents`, and `ExceptionResult` needs `flagged` and `incidentTotals`. The exceptions page gets a flagged-reads table. The printed report's sections probably need the same additions, which I still need to check.

Tests should cover these cases:
- An incident code never appears as an outcome read, extra or otherwise.
- An outcome shows every rule of its read, comma-joined.
- A read with two rules gives a single flagged line with both details.
- A flagged read just outside the range is absent from `flagged` but still marks a matching outcome.
- The incident totals count only reads in the range.
- An incident with no checkpoint is counted but not attached.